The message-box, file-reading and error-number helpers currently live in the application layer. Prompt adapters, log loading and tests all reach into `app` for them, so non-application code depends on the app namespace. They should move into a shared base layer, with every caller updated to match and no change in behaviour.

Form1 currently reads the settings file with app::readWholeFile. When setPath fails it builds its error prompt from app::errorDescription, app::Buttons::Ok and app::Icon::Critical. These are general helpers, not startup logic. The Qt prompt adapter, the log-file loader (InputFile, LineReader, LineCutter, errorNumberFromErrno) and the heard-stations window all use the same types. Once the types live in `base`, this file only has to change its qualifiers. The decideStartup, findSettingsFile and FolderChoices calls stay in app.

I'd rather update every call site than leave `using` aliases in app. Aliases would hide which layer owns the types and let new code keep reaching through app. Behaviour must not change. The "Error nr" text, the buttons, the icons and the nullopt result for a missing settings file all stay the same. The tests should compare against base::MessageBox values and check that base::readWholeFile returns the bytes for an existing file and nullopt for a missing one. Includes probably need a look so this file picks up the base headers.